When the command-line tool walks a folder tree looking for data sets, the terminal shows nothing until the walk finishes. On large or slow shares this can take a long time and looks like a hang. The progress line should show, while the walk runs, how many folders have been read, how many headers have been found and which folder is being read. It should stay on one line and be erased when the walk ends.

ProgressLine already draws a registration run on stderr as one line. It returns the carriage, clears to the end of the line, redraws at most once per kRedrawInterval and erases the line in runEnded. The Progress interface is gaining showScan and scanEnded, and the walk reports through them a few times a second. ProgressLine ignores both today, so the terminal stays blank. I'll mirror the run handling. A static scanLineText builds "scanning: N folders, M headers" plus two spaces and the current folder, shortened with tailThatFits so the line fits in columns - 1. If even the counts don't fit, it returns an empty string rather than wrap. An empty folder adds no separator.

showScan keeps its own m_scanShown and m_lastScanDrawn rather than the run's timing state, so a walk followed by a run doesn't suppress the run's first draw. scanEnded only clears the line if something was drawn. The test should pin the exact text and truncation with a wide folder name, that a second call within 10ms draws nothing, and that the end emits "\r\x1b[K".